The AVI writer lets a caller hand it frames in place, so the caller's buffer is not copied into the block. When the caller wants to reuse that buffer, the writer currently copies every frame still pending from it into its own memory. That second copy undoes much of the saving from in-place frames. The block is also small compared with how much the conversion reads in one go.

What I want instead is for the pending frames to go straight to the file when the caller releases its memory. If that write fails, the caller should still learn about it through the usual return codes.

Today KeepFrames walks the block's chunks. For each non-empty chunk whose data pointer lies in [begin, end), it appends the bytes to `copies` and points the chunk at that copy. It relies on the block never holding more than kBlockSize bytes, which is the room reserved in `copies`. Every frame read in place can therefore still be copied once, which is the copy the in-place path was meant to avoid. The fix is to send the block to the file instead.

So the function becomes SendFramesIn. It checks with std::any_of whether any non-empty chunk points into the range, and if one does it calls FlushBlock. The trouble is that SendFramesIn returns nothing, and changing callers to check a result is more churn than needed. I'll record the failure in a `sendFailed` member. A ReportSendFailure helper clears it, sets lastError to AVI_ERR_WRITE and returns true once. AppendFrame calls it after the permission check and returns -1. WriteHeaderAndIndex calls it as well, so Close turns a pending failure into "frames not written" even if the final FlushBlock succeeds.

FlushBlock already rolls back to the block's start on failure, so the lost frames are handled the same way as any failed block. The header comment needs to say that the failure shows up at the next WriteFrame, WriteFrameInPlace or Close with lastError 4.

Flushing early helps only if a whole span's frames fit in one block, so kBlockSize grows to 2 MB, above what the conversion reads at once. I still need to check that RecordInput::kSpanSize really is smaller. Tests that depend on the block size need updating. The "block of small chunks" case should compute its frame count from kBlockSize. The conversion failure test needs frames large enough to exceed a 2 MB block. Tests should confirm that a failed send is reported exactly once and that Close reports lastError 4 for a pending send failure.